The generated-graph tests carry their own copy of the routine that builds a store from records, computes its hierarchy and silences tracing while doing so. Other test files keep near-identical copies of that routine under different names. The RSF-versus-XML test also compares the two loaded stores one field at a time: names, levels, paths, child order and edge endpoints. That check is long, and it covers only what someone remembered to list. I want these tests to use one shared way of building a graph with its hierarchy, and the format-equivalence test to compare the whole stores in one direct step.

Right now this file defines a local buildWithHierarchy in its anonymous namespace. It calls buildGraph on the generator's records, turns the trace stream off, runs calculateHierarchy and then points tracing back at std::cout. The build-graph tests have the same helper. The spline tests have one called makeGraph. These are three copies of the same few lines. FiveViews.h is the header the layout tests already share, and it is gaining an inline builtGraph that does this, though it turns the trace stream off before buildGraph rather than after. So I drop the local helper and call builtGraph(generator.records()) in HierarchyInvariantsHold. That means including FiveViews.h here.

The bigger part is RsfAndXmlOfOneGraphLoadToIdenticalStores. It loads one generated graph twice, once from RSF and once from XML. Then it checks vertex counts, root id, hierarchy, and for each vertex its name, level, pathToRoot and ordered children. For edges it checks relation and hierarchy edge counts and the start and end of each relation edge by id. Finally it checks that the relation count matches params.relations. That is a lot of code, and anything it doesn't enumerate slips past it.

A simpler comparison is to write both stores back through GraphWriter in one format, RSF, into ostringstreams and compare the strings. The written text probably carries ids, names, the root and every edge in order, though I should look at the writer to confirm. If the root and the tree edges match in order, child order matches too. Levels and paths to root follow from those after the hierarchy is calculated. Edge ids count per kind in file order, so matching edge order should also mean matching ids. I still need to confirm that the writer emits every vertex, including leaves, since the text now stands in for the explicit vertexCount check. I could have added a comparison operator on GraphStore instead. But the writer already defines what a store's content is, and comparing text gives a readable diff when the test fails. I need <sstream> for this.

Some things the text may not pin down, so I keep them as separate checks. I keep getHierarchy equality between the two stores, since the per-depth counts come from the hierarchy calculation rather than the file. I keep the check that the RSF store's relationEdgeCount equals params.relations. Without that, two loaders that dropped the same relations would still produce matching text. It also guards against both outputs being empty. The trace silencing around the two loads stays as it is.

Afterwards, the test should still fail if either format loses a name, reorders children, moves the root or changes an edge endpoint. Each of those should now show up as a text difference. HierarchyInvariantsHold should behave the same as before, because builtGraph does the same build and hierarchy calculation, with the trace muted from before the build.